The capture benchmarks measure the cost of adding one record and the cost of reading a capture back. They say nothing about how many records per second the background writer can actually sustain through compression and file output, or what each record costs on disk. I want a benchmark for end-to-end writer throughput at a couple of compression levels. That shows whether capture keeps up with a busy feed and what a given compression level costs in speed and in file size.

The file has BM_CaptureAdd, which times individual Add calls on an open writer. It also has BM_CaptureRead, which reads back a 100,000-record capture. Neither covers the writer thread as a whole. Add on its own mostly measures handing a record to the ring. When the ring is full, Add returns false, and a per-call benchmark either hides that or counts it wrongly. To see sustained throughput I want to push a fixed batch through: 200,000 records built ahead of time with Record(i) so that building them is not timed. I retry Add with std::this_thread::yield whenever it refuses, and stop the clock only after Close, because Close presumably flushes and finishes the compressed output. For that reason I use real time rather than CPU time: most of the work happens on the writer thread, not the benchmark thread.

Each iteration opens a fresh Writer in a mkdtemp directory with options.level taken from the benchmark argument. I run levels 1 and 3. After Close I unlink every path in Files() so iterations don't pile up files, and I rmdir the directory at the end. If mkdtemp fails, the benchmark skips with an error. It reports items processed per iteration, plus a file_bytes_per_record counter taken from Stats().bytes, so the trade-off between the two levels is visible. Milliseconds suit the unit. The benchmark needs the thread and vector headers.